Events and the other sync objects live in two separate, overlapping implementations: the standalone Event has its own locking and its own wait-any logic, while the hux layer carries a second event plus a semaphore behind a different wait-any. A thread cannot wait on an Event and a semaphore at once, and event behaviour is kept in two places. I want one set of primitives, waitable together in any mix, with Event's public API left unchanged.

Today Event keeps its own mutex, condition variable and a list of Waiter pointers that WaitAny registers, with TryConsumeLocked, AddWaiter and RemoveWaiter doing the bookkeeping. The hux code already has a better general form: a waitable base with ReadyLocked and ConsumeLocked hooks, WakeWaitersLocked, and a wait-any that locks the object before the waiter and treats a wake that races the time-out as a success. HuxEvent copies Event on top of it. Rather than teaching Event's private waiter list about semaphores, I am moving that base out of hux into the platform layer under neutral names. Event becomes a final subclass whose ReadyLocked returns m_set and whose ConsumeLocked clears it only when auto-reset. m_manualReset becomes const, and HuxEvent goes away.

kInfiniteWait moves into the shared header, and the hux infinite and time-out constants give way to shared ones, so hux callers need updating. Event's source must rebuild Set, Reset, Wait and WaitAny on the base lock and WakeWaitersLocked, keeping WaitAny's signature. Tests should pin down that one auto-reset Set satisfies only one of two waiters, that manual-reset wakes all, that an empty list times out at once, and that a mixed event/semaphore wait returns the right index.